Formulant's tips and formula library have to be in a per-user data folder, but nothing puts them there on a fresh install. On the first start, create that folder and fill it from the fmlt.zip archive next to the program. If this fails, tell the user and keep starting.

Right now main only sets the application name, builds MainWindow with a SettingsStore and checks the start-up benchmark variable. Nothing makes the user data folder or fills it. On a new machine the tips and the formula library are probably just absent. I want this step in main, before the window is built, so the files are already there if the window reads them while it starts. The archive path comes from QApplication::applicationDirPath() plus "/fmlt.zip", and the target folder from UserDataDir(). Because there is no window yet, the QMessageBox::warning gets a null parent. It only warns and never exits, since the editor works without this data.

PrepareDataFolder does nothing once the folder exists, so the archive is unpacked only on the first start. The new platform source needs adding to the build and linking against libzip. Tests should check three things. A missing archive returns false with a filled-in error. An existing folder returns true without being touched. A valid archive produces its files, including those in subfolders.